The GI reference test file compares final gather and the photon map against the path tracer's indirect light in two places. One is the 64 x 64 scaled Cornell box test with tight bounds. The other is a 48 x 48 helper used for other boxes with looser bounds. Both loop over the two modes with the same pattern, and the 64 x 64 test never checks that the reference has enough indirect light to compare against. I want a single comparison routine whose tolerances depend on the resolution, so that every box gets the same sanity check.

There are two near-copies of one loop today. The test FinalGatherAndThePhotonMapMatchThePathTracer runs indirect on tt::addScaledCornellBox at 64 x 64 with 1024 samples and compares in 8 x 8 blocks. It asserts the mean within 0.05 and the block median within 0.06. It also asserts blockP90 and perPixel with bounds that differ for final gather and the photon map. Lower in the file, expectBothMatchThePathTracer takes any box at a fixed 48 x 48. It first asserts meanOf(p.ref) > 0.02, then the mean within 0.06 and the block median within 0.1. The two drift apart: only the helper checks that the reference is non-trivial, and changing the sampling or the compare call means editing both.

My plan is to keep the helper as the single routine and give it a size parameter that defaults to 48, so existing callers keep their behaviour. A flag `fine` is true when size is 64. Mean and median thresholds come from it: 0.05 and 0.06 when fine, 0.06 and 0.1 otherwise. The percentile and per-pixel checks run only when fine, through a continue. The 64 x 64 test then becomes a one-line call with the Cornell box and 64.

I'm choosing a bool over passing a tolerance struct. Only two resolutions are in use, and the thresholds are tuned to those, so a struct would invite untested combinations. The catch is that another size, such as 32, would silently get the loose 48 bounds; the comment should say the bounds are stated for 48 and 64. The helper also has to move above the test that calls it, since C++ needs the declaration first. Its comment should describe both regimes.

One behaviour changes: the 64 x 64 Cornell test now also requires a reference mean above 0.02. That should hold for a lit Cornell box, but I need to confirm it doesn't fail. Nothing else should change. Callers that pass no size, probably the other box tests further down, still run at 48 with the same three checks. The thresholds at 64 match what the test asserted before, including the fg-dependent 0.15/0.2 and 0.15/0.25 bounds.